When an in-place edit is open in the sort grid and the rows change under it, the pending text can end up in the wrong row. This happens when the grid is sorted by a column, shrunk with setRowCount, or given a new selection from code. The edited value should stay with the data row it belongs to. A shrink or an outside selection should close the editor without writing the text into some other row, so user data is never silently corrupted.

Today SortByColumn reorders the row store while the inplace editor stays open. The editor still holds the old row index, and when it is finally committed its text lands on whatever data now sits at that index. In the "b","1x" case, the row moves to position 2 after sorting, yet the edit would still go to row 1. In SortByColumn I plan to call validateCell before OnBeginSort, so the edit in progress is judged while its row is still in place. After the rows are moved back into the store, I call syncEditor and rememberForValidation so the editor and the validation snapshot follow the new layout. I prefer this to simply closing the editor on sort, because the user keeps editing the same data.

The shrink and setSelection paths probably need their own handling in other code that still needs a look. Judging by the test, when setRowCount drops the editor's row, the editor closes and the typed "y" must not leak into row 2. It is still expected on "c"'s row once the grid grows back. Likewise, setSelection from outside must close the editor without writing anything. The test should pin down each case: after sorting, "1x" sits with "b" in row 2 and "a" stays intact in row 1; the shrink closes the editor and leaves row 2 untouched; and the external selection leaves both rows 1 and 2 unchanged.